The fuzzing sources do not follow the project's clang-format style. Some declarations and calls are wrapped narrower than the column limit, some one-line member bodies hold two statements, and one include is out of sorted order. Running the formatter over these files should leave nothing to change, so style noise stays out of later reviews.

This file writes seed inputs for the fuzzer. Two spots in it are wrapped differently from what clang-format produces at the project's column limit. The parameter list of PageOnly breaks before `const char* indent`, and the WriteSeed call for layout-single-quotes.xml splits its string argument onto a second line, even though more of each fits on the first line within the limit. I rejoin them the way the formatter would. I don't touch the latin1 seed call, because its argument really is too long for one line. None of this changes behaviour. The seeds written and their bytes stay exactly as they are.

The same formatting pass covers the sibling fuzz files. There it reflows a conditional return and a path expression, expands the two-statement Message body, and moves the fuzz_failure.h include into sorted position. That include move changes order only, so it should not affect what compiles. No test can pin down layout, so the check is that clang-format reports no diffs on these files and that the fuzz targets still build.